While ripping, the progress bars stall for long stretches and then jump ahead in big steps. This happens even though the drive is reading steadily the whole time, and it is worst with jitter correction on or when a drive lingers on a scratch. The bars only move when verified audio arrives, and that arrives in large batches well behind what the drive has actually read. The bars should instead follow the drive's reading as it happens: move forward smoothly, never go backwards, and still finish at the end of each track and of the whole job.

Today ReadPass posts UM_RIP_PROGRESS only after each chunk returned by track.stream.Read. It sends trackPosition and jobPosition_, which count the audio bytes delivered so far. The stream's comment says delivery comes in stretches of some 1200 sectors. The library also reads ahead of what it has verified, and with correction it reads everything at least twice. So the bar sits still while the drive works and then leaps. The cancel callback passed to Read is already being called while the reader waits, so it is a natural place to refresh the progress as well.

I'll give the stream a count of sectors the drive has read, SectorsReached, based on a counter the reader bumps on every read. It gets halved under correction and capped at the track's sectors. In ReadPass, a showProgress lambda takes the larger of the delivered bytes and the reached sectors times kSectorBytes. It clamps that to the track's byte length from TrackExtent, and posts only when the value exceeds the last one shown. The job position is sent as passStart plus that value, where passStart is jobPosition_ at the start of the pass, so the job bar agrees with the track bar. The monotonic guard matters because halving is only an estimate and delivery can overtake it. Clamping keeps read-ahead from going past the track. I call showProgress both from the wait callback and after each chunk. That way the end of the track is still reached through trackPosition once everything has been delivered.

The existing test limits each step to at most 61152 bytes, which no longer holds. It should instead check that the job progress strictly increases and ends at the job's total.